Test helpers that describe a table's layout use the word "spec" for their field-description records: here a local Spec struct with a specs array, and in another test DescSpec and PartSpec. The word is vague, and it can be read as meaning a test specification. Rename these records to a clearer "shape" vocabulary and use it the same way across the test files. Behaviour must stay unchanged.

In Describe, a local struct Spec holds a name, physical type, logical type, length and flags for each field. An array named specs lists every field except the array A, and a range-for passes each entry to d->AddField with kZorTblFirstFree. The name is the only problem. "Spec" doesn't say that these entries describe the shape of a field, and the companion test uses DescSpec/PartSpec for the same idea. I'm renaming the local struct to FieldShape and the array to fields. The companion file moves to DescShape/PartShape at the same time, and its Driver constructor parameter becomes shape. After that, both files read the same way.

The rename stays local. The struct is declared inside the function, so nothing outside depends on it, and I only update the loop's element type and range expression. The initializer list, the AddField arguments, the alias via SetFieldAlias(25, 7, 0), the array field added afterwards and Validate all stay exactly as they are, so field numbering doesn't change, including the "field 32" comment. I'll grep for any other use of Spec or specs in this file that might be left stale. No new test is needed because behaviour doesn't change. The existing tests should build and pass as before, and that confirms the table description is unchanged.